The viewport clipping tests are split in two, and each covers only part of the ground. Ovals and rectangles are checked only on a 32-bit canvas. Lines are checked only on a 16-bit canvas, with no origin offset and with end points always on the canvas. A clipping bug that shows up only for one primitive at the other depth, or only for a shifted line, would go unnoticed. I want one randomized property check: every primitive, at both depths, under an origin shift, shows exactly its uncut pixels inside the viewport and nothing outside it.

Today there are two near-identical tests. PrimitivesCutByAViewportShowTheirUncutPixels draws ovals and rectangles, filled and outlined, on a pair of 120×120 32-bit canvases for 3000 rounds. LinesCutByAViewportShowTheirUncutPixels draws lines on a pair of 200×200 16-bit canvases for 2000 rounds, with no origin and with end points between 0 and 199. Both reuse their canvases across rounds. Each round they reset the view, set the clear colour to 0, clear, and set the colour to 0xFFFFFF. Then they compare every pixel of the viewport-clipped canvas with the unclipped one, and expect zero outside the viewport rectangle.

The property is the same in both, so the split only hides gaps. Lines never meet a 32-bit pixel store or an origin shift, and shapes never meet a 16-bit store. I'd rather keep one loop and pick the primitive and the depth from the round number. I'll use depth = round % 2 ? 16 : 32 and kind = round % 5. Since 2 and 5 are coprime, every kind runs at both depths. Kind 0 is the line and kinds 1 to 4 are the outlined and filled ovals and rectangles. A small helper, drawRandomPrimitive, takes a canvas, the kind, and six random values. It keeps the old clamping of the shape's top-left corner to 119 minus the size. It uses the last two values as the line's far end, so the line draws from the first two values to those.

The shared canvas size becomes 120, and the line's far end is picked from -40 to 150. Lines therefore now run off the canvas itself as well as off the viewport, which the old line test never did. The origin offset of -10 to 10 applies to both canvases before any primitive, lines included. The viewport picks stay at 0–80 for position and 1–60 for size. I'll raise the round count to 5000 so each kind gets 1000 rounds: more than each shape had before, but half of the lines' 2000.

I'll make fresh canvases every round instead of resetting them. That drops the reset/clear/colour boilerplate and rules out state leaking from one round into the next. It leans on two assumptions I have to check. The first is that makeCanvas returns zeroed pixels, since outside the viewport the test expects exactly 0. The second is that a new canvas has a non-zero drawing colour; if the default were 0, the comparison would pass without testing anything. If either fails, I'll set the colour and clear explicitly after construction. The failure message shrinks to kind and round. The generator is seeded with 3, so a round number is enough to replay a case.

Separately, the TwentyFourBitStoresLeaveTheNextByteAlone test is going. It checks that storePixel at depth 24 writes three bytes little-endian and leaves the fourth byte alone. Before removing it I need to confirm whether 24-bit depth is still supported anywhere. If it is, that check belongs somewhere else rather than nowhere. The Display test for hostile coordinates is also being removed in the same change, so I should make sure the clipping it exercised is still covered by this property test.

The merged test has to pin down three things. Inside the viewport rectangle, running left to right-exclusive and top to bottom-exclusive, the clipped canvas matches the unclipped one pixel for pixel. Outside it, the clipped canvas is untouched. And this holds for lines whose far end falls off the canvas, at both 16 and 32 bits, with an origin shift in force. If the line case fails where the old 16-bit-only test passed, that points to a real depth-, origin- or off-canvas-specific clipping fault, not a test problem.